When a start-up finds a cut receipt and has to void it, the "voided" alert pops up at once over whatever is on screen during start-up. The operator may never see it. At start-up this message should wait until the main screen is up and then stay until a key is pressed. The receiving screen should keep showing it at once.

Today tellVoided always draws its alert window straight over the current screen, until a key or at most 10 seconds. recoverReceiptAtStartup goes through recoverReceipt, which calls recoverUnderGate, so a receipt voided while starting is told in the same way as one voided at the receiving screen. That is the wrong moment. tellUnfinished already describes its message as a start-up one, yet it also draws over the screen at once. The shared helper `tell` cannot tell the two situations apart.

I will pass the moment of telling down from the caller. I'll add a small enum with an at-screen value and an at-start-up value, and give it to tellVoided and recoverUnderGate. For start-up, `tell` queues a notice through shell/startupnotices.h instead of drawing. recoverReceiptAtStartup then calls recoverUnderGate directly with the start-up value. recoverReceipt and storeReceived keep telling at the screen. tellUnfinished always queues, because it is only ever a start-up message.

A parameter makes the choice explicit at each call site. Checking some global start-up state would hide it. The test for the voiding start-up should check three things: exactly one notice is queued after RECUPERA_RECIBO runs, showStartupNotices shows the same three lines, and after a key press the queue is empty.